When a list opens with a sort marker on one column, for example a frozen column marked descending, and the user then clicks another column's title to sort, the old marker stays. The grid then shows two markers and it is unclear which order is in effect. It is also not checked that the arrow points the right way. After a title click, only the clicked column should show a marker. The arrow should point up for ascending and down for descending, in the frozen area as well. A grid test should hold this in place.

Today `applyTitleSort` works out the next order from the clicked column's `sortMarker` and sorts. Then it sets a marker on that column only, with `setSortMarker`. No other column is touched, so a marker set when the list was loaded survives the click. An example is the descending marker a list gives its id column, or one on a frozen column. The existing `titleClicksSortByRule` case checks the sort spec and the row order, but it never checks which columns are marked or what the marker looks like.

The grid is also moving to a stepwise sort, where `startSort` begins the work and the query later reports `sortFinished`. That makes the moment of the click the wrong place to change markers. I plan to clear all markers and set the clicked column's marker in `onSortFinished`, and only when the sort succeeded and the query's sort field still matches the clicked column. Clearing every marker then, and not just the previous sort column's, also removes markers that came from outside the title-click path. On the small fixture list the sort probably completes straight away, so the test can read the markers right after each click. If it does not, that needs a look.

The test needs the frozen case, so it sets two frozen fields, one of them 商品大类, and marks that one descending beforehand. It waits until `frozenColumns()` is visible before clicking 商品名称. After the first click, the test checks that exactly one column carries a marker and that it is Ascending. After a second click on the same title, it checks Descending.

Direction is the harder part. The marker value alone does not prove what the user sees, because header styles differ in which arrow they draw for which order. How our markers map onto the header's indicator still needs a look. So the test compares pixels. A helper grabs the column's header section with the marker, clears the marker, grabs it again, and then restores it. For each image row it counts the pixels that differ, keeping only the rows that changed, and compares the first such row with the last. An up arrow is narrower at the top, so ascending should give top < bottom and descending top > bottom. To keep the title text out of the difference, I set the column's title to a single space.

For edge cases, the helper returns {0, 0} when nothing changed. With that result both pixel checks fail, which is what I want if the marker is not drawn. The helper must restore the marker it cleared, or the second click would start from the wrong state. Failure messages print both widths so a misdrawn arrow is easy to read. The new slot also has to be declared with the other private test slots.